The runner's print test checks more than printing: it also stores a value in a global and reads it back. Global storage is being reworked around the object runtime, and this test should not depend on it. The test should cover only ShowDebugMessage output.

Today AWriterMadeGamePrintsThroughShowDebugMessage builds one code block that prints a string, a multiplication result and a script call result. It then stores 4 with pop.v.v global.g, pushes global.g back and prints it, and expects "hello\n42\n6\n4\n". The last step tests global variable storage, not printing. Global storage is probably about to run through the object hooks. The object base now installs itself wherever it is linked, which is why the value-string test has to save and clear ScriptObjects. So this print test would start to depend on how globals are wired, and that still needs a look.

I'm dropping the global store and load from the code and cutting the expected output to "hello\n42\n6\n". I'm not adjusting the expectation to some new global behaviour, because that belongs in a test aimed at globals. What this test still needs to pin down is string, integer and script-call output through ShowDebugMessage, in that order, with exit code 0. Global round-trips should then be covered by their own test somewhere else.